The JSON value header doesn't compile on some standard libraries. Its object members are stored as a pair of a name and a nested value while that value type is still incomplete, and some libraries reject this. The parser should build portably without changing how objects behave.

Today `Value` keeps object members in a `std::vector<std::pair<std::string, Value>>` inside its own definition, so `Value` is still incomplete there. Since C++17, `std::vector` accepts an incomplete element type, but `std::pair` has no such allowance. Instantiating `pair<string, Value>` needs `Value` to be complete, and some libraries refuse it. The fix is to replace the pair with a small `Member` struct holding `name` and `value`. I forward-declare it before `Value` and define it after, so the vector's element type is incomplete only in the way vector allows. A plain struct is also clearer than `first`/`second`.

The parser's `emplace_back(key, Any(...))` depended on pair's two-argument constructor. It becomes `push_back(Member{...})`. `Find` and any other code that reads `.first` or `.second` probably need updating to `.name` and `.value`. I still need to check every user. A test should parse nested objects, including duplicate and empty keys, and confirm that member order and `Find` lookups are unchanged.